Loading a large photograph into the image window freezes it while the file is decoded. The window doesn't repaint, resize or close until decoding finishes. The window should keep answering events throughout the load, just as it already does during the row-by-row passes.

Today cmdOpen_Click calls CadreImage::loadPicture synchronously before anything else happens. The passes already let events run between rows, but that read is a single blocking call, and on a big photograph it stalls the event loop. I'll run the decode on a worker thread with std::async and poll it with wait_for on a short interval, calling vb::DoEvents in between. That fits the existing DoEvents-driven pattern better than signals and a separate state machine. Since events run during the read, I must call setBusy(true) before reading, not after, so the load button and the negative switch are already disabled.

The edge cases follow from that. If DoEvents reports the window closing, I wait for the worker, because the thread can't be abandoned, and then return nothing. A resize during the read sets m_restart. On success that resize has to become a Restart rather than a plain refit. On failure I either run relayoutLoop or clear the busy state, and show the error only if the window is still loaded. The close test should cover closing while reading as well as mid-pass, with no rows done after the close.